The failure tests for "krv pdf" check each wrong call in their own way. Some look for the error text, some only at the exit status. One checks that the team file is untouched. Only the read-only case counts what is left in the folder. A refusal that leaves a stray file, or that changes the file it was pointed at, can slip through most of these cases. Every failing call should be held to the same promise: the expected status and message, the named file byte for byte unchanged, and nothing new beside it. The cases should also read as a short table.

Today FailuresLeaveNoOutput runs each bad call by hand through Run and checks a different subset each time. For the corrupt kaputt.krt it checks status 1, the file name in the error, and that a.pdf does not exist. For a.pdf in a missing folder it checks status 1 and "a.pdf" in the error. For writing the team over itself it checks status 2 and that the bytes are the same. For the three usage errors it checks status 2 and "Aufruf: krv pdf". A separate test, WrittenLikeEveryFile, makes echt.pdf read-only and expects status 1 and "schreibgeschützt". It also expects the content to stay "alt" and the folder to hold exactly four entries: t.krt, echt.pdf, stdout and stderr. That count is the only place a leftover temporary file would be noticed.

The gap comes from this piecemeal style. Nothing checks that the missing-folder call, the self-overwrite or the usage errors leave the folder as they found it. The hard-coded count of four also depends on knowing by heart which files the runner itself creates. I want one check that every case goes through. I plan a table-driven Check helper in the shared runner support, where the process helpers StartKrv and ExitStatus now live as well. It takes a file and a list of cases, each made of arguments, an expected status and an optional message. An "@" in the arguments stands for that file. Check probably snapshots the file's bytes and the folder listing, runs each case, and compares both afterwards. That replaces the magic count with a before-and-after comparison.

With that helper the two tests merge into one. The team t.krt is the guarded file for the six cases. Where the old code passed the team path, the cases now use "@": the team to itself becomes "@", "@". The read-only echt.pdf is then the guarded file in a second call, with t.krt as input and "@" as output. The doc comment takes over the old second test's wording about links, permissions and the other refusals handled by FileIO.

There are ordering details. kaputt.krt and the read-only echt.pdf must exist before the first Check, so they are part of the snapshot and not counted as output. t.krt is written as Check's argument, and the second call names it by Path("t.krt"), so it relies on the first call having created it. The self-overwrite case has no message, so Check must accept an empty one and only verify status and bytes. The corrupt-team case does not use "@" at all, yet it still gains the folder check, which covers what "a.pdf does not exist" used to say.

The test should pin down each exit status (1 for the I/O and parse failures, 2 for the usage errors and the self-overwrite), the key message fragment where one is given, the unchanged bytes of the guarded team or PDF, and an unchanged folder after every case. It keeps the old coverage and applies the stricter checks to all of them.